Some of the held-folder tests read the teacher's letter and the earlier archive back to confirm they survived a failed save or delete. If a case leaves something other than a regular file at one of those paths, such as a named pipe, the read blocks and the whole test run hangs instead of reporting a failure. When the bytes do differ, the failure output is also hard to read. I want these checks to always finish, fail clearly when no regular file is there, and print the file contents as readable text.

Today the assertions in AnArchiveIsReportedSavedOnlyWhenItsNameLeadsToTheFileWri… and DeletingNamesWhatItLeftUnderADataFilesName call readFile on the letter and the archive without first checking what sits at the path. The scenarios deliberately swap names around, so a wrong outcome could leave a FIFO there. Opening and reading a FIFO with no writer blocks, so a regression would show up as a stuck run rather than a named failure. Separately, when EXPECT_EQ on QByteArray fails, gtest probably falls back to a raw byte dump, which obscures which file was wrong.

I plan to add a small static helper on the fixture, contentOf, that checks QFileInfo(path).isFile() before reading. When the path is not a regular file it returns a fixed marker, "no regular file", which never matches the expected text. The assertion then fails with a readable reason instead of hanging. isFile follows links, so a link to a regular file is read through. Checking the path before reading is simpler than opening it non-blocking and still covers every non-regular kind. For the output, I'll define a PrintTo overload for QByteArray at global scope, so gtest finds it by lookup and prints the bytes as quoted text.

In the archive test, the separate assertion that the letter is a file and not a symlink is dropped, and only its regular-file half is covered by the content check. I need to look at whether any row could leave a link to the right content at the letter's path. If one could, the test would then pass where it used to fail, and the explicit isSymLink check should stay. The archive read gets the same treatment, and so does the letter read in the deletion test. The tests should pin down that the letter and archive still hold their exact original text as regular files, and that a non-regular object at either path produces a prompt, readable failure rather than a hang.